The song code generator reached from the main menu with key 5 renames songs on disk as soon as Start is pressed. It does this before checking that there is anywhere to write the catalogue, and without asking the user. If no output CSV file is given, songs can end up renamed with no list of what happened. The generator should rename nothing until the output file is set and can be written, and should say what is missing. Once it is set, it should ask one question first, naming the folder and the number of songs. Answering No must leave every file untouched.

Today TFG::Button2Clicked goes straight into the work. It sets the wait cursor, reads the directory and renames. Only after that does ReportText mention that the catalogue could not be written. The renames are already done by then, so a missing or unwritable output file means songs are renamed with no record of what happened. My plan is to check first. An empty OutFile (after trimming) gets a message telling the user to choose the output CSV file first and that nothing was renamed, and the focus moves to OutFile. A path that CheckCatalogueTarget rejects gets the same treatment. After that comes a Yes/No question naming the folder and the song count, and only Yes goes on. Checking up front is better than trying the catalogue write afterwards and undoing renames, because an undo can itself fail halfway.

The existing finder tests set text with setText and call click() on the button. They expect exactly one box, the report. With the question in place, that test has to answer Yes, and the report becomes the second box. I also want the tests to type into the fields and click the mouse the way a person does, so these paths are exercised through real input.

For the menu test I want the whole route a user takes. I press key 5 on TMainCTRL and catch the modal TFG in a zero-delay single-shot timer. In the form I type the song folder into Input and press Start with no output file. That should give exactly one box, answered OK, containing "Please choose the output CSV file first". Then I type a path for list.csv into OutFile and press Start again. The question should appear, and its text should contain "Songs: 1" and the folder path. I answer it with Tr("No") and close the form with Button3.

After the modal returns, the test checks the texts of the two boxes and asserts four things besides. The form really opened. Exactly two boxes were seen. The file "twinkle (duet).vrd" is still there under its old name. No list.csv was written. The song name has a space and parentheses, probably to make sure the path does not lose anything in the message or when typed. I use a second temporary directory for the output, so the check that the catalogue is absent is not muddled by the song folder.